There is no way to produce a valid iButton number from a serial number and family code. Stock keys and the sample data for the new demo facility need numbers that the existing validity check accepts, so generated values never get rejected as corrupted.

Today the module can only check values. CrcMatches requires 16 hex digits and computes the 1-Wire CRC-8 over bytes from the last (the family code) down to index 1. It compares that against the first byte. Nothing builds a value. The demo site builder and stock cards need numbers that pass IsValidIButton. The safest way is to reuse that exact CRC loop rather than write a second copy that could drift from it. So I factor the loop into a helper, CrcOf, used by both the check and the new MakeIButtonValue. The serial's six bytes go big-endian into positions 1 to 6, the family code into position 7, and the CRC into position 0. The header also needs cstdint and string.

The test should cover a tiny serial, a mid value and the 48-bit maximum. For each it should check that the output is 16 characters, that the family code sits in the last two digits, and that IsValidIButton accepts it with showMessage false. Serial bits above 48 are simply dropped, which probably deserves a look.